The per-block motion storage in MotionMaps uses fields named ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. These are easily confused with the same-named per-macroblock arrays in BlockMotionCopy and with local variables. The frame-wide maps should be clearly named as maps.

Today MotionMaps::allocate sizes six vectors to cols times rows. The reference vectors ref, fw_ref and bw_ref start at -1, and the vector vectors mv, fw_mv and bw_mv start at {0, 0}. A bad_alloc leads to out_of_memory_exit. The trouble is readability. BlockMotionCopy::Save and Restore copy between m.ref[at] and a member also called ref[k]. UpdateMovingMap binds locals named ref and mv to m.ref and m.mv, or to m.fw_ref and m.fw_mv for a stored B picture. The two meanings are hard to tell apart when reading. Giving each frame-wide field a _map suffix makes its role explicit. Renaming the copy's members or the locals would be the other option, but that touches more names that already read naturally.

This is a pure rename with no change in behaviour. The allocation sizes, the initial values and the OOM path all stay the same. Every user of these fields has to change with it. That includes the struct declaration, OwnRef and OwnMv, RefMapOf and MvMapOf, InitPicture's fills, UpdateMovingMap, direct and skip prediction, backward scaling, and set_block_refs_and_vectors. Anything I miss will fail to compile, so the build itself checks completeness. The test is that encoder output stays bit-identical.